The waveform window now plots live reports and can save and import recordings, but the application never connects it. Today nothing hands it the main window's waveform log, so "保存数据" does nothing. The window-toggle, tuning and chart-mouse behaviours of the main window are also never created at startup. The application should construct and wire all of these so the display features work in the running program.

The Application constructor currently builds the three forms, links them with setOtherForms, creates FileActions, and then sets up ReportDispatch and the kit link's report handler. TForm3 now has setWaveformLog. Without a log, its save does nothing, so the application must pass it &form1_->waveformLog() before any report or user action reaches it. The other display pieces are the window toggle, the tuning actions and the chart mouse handling. Each takes form1_, state_ and, where needed, form3_, platform_ and the key chart. They have to be owned somewhere, and Application already owns FileActions the same way, so I'll keep them as unique_ptr members created after the forms exist. Their headers need including and their members declaring in the header.

Destruction order matters. The destructor shuts the link down first so no report reaches a dying window. It then resets fileActions_ and the forms. The new helpers keep references to the forms, so they must go before form3_, form2_ and form1_. I'll reset them in reverse order of creation, right after fileActions_. A test should start an Application and check that the waveform window's save writes the main log. Closing the Application should also be clean.